The station reaches into the central hub (`reg::System`) for nearly everything it touches. Across its methods it calls accessors such as the data storage, the config, the error log, the file system, the clock, the comm protocols, the min/max log and the module list, over and over. Building the pipeline stages repeats these lookups inside long argument lists and lambdas. It is hard to see which parts of the hub the station depends on, and the stage setup is noisy. The station should name its dependencies once, in one place, and use them directly. Behaviour must not change.

Today `Station` keeps only `hub_` and calls an accessor every time it needs a part of it. In the constructor, `wits_in_` is built from `hub.clock()`. The destructor calls `hub_.module_list()` to unregister the rig tracker and "RealTimeFile". `reopen_wait_ms` asks `hub_.clock()`. `close` calls `hub_.get_exe_path()` to save and `hub_.comm_protocols()` to close the port. `alarms`, `rows` and `registered_values` each fetch their part afresh. `make_stages` binds a local `reg::System& hub` and passes `hub.comm_protocols()`, `hub.clock()`, `hub.error_log()` and the rest into the stages. Its lambdas capture `&hub`. The sibling sources (`open_home`, the WITS file handling) repeat the same pattern. The station's real set of collaborators is spread over every method.

My plan is to give `Station` one reference member per hub part it uses, bound once in the constructor's initializer list, and to use those members everywhere. I considered a narrower cleanup, such as keeping the local alias in `make_stages` and hoisting a few lookups there. That would leave the other methods and files as they are and would not put the dependency list in one place. Holding references is also cheap. The hub outlives the station, since the station already holds `hub_` by reference and restores the shared-values source on it in its destructor. The lambdas that still need the hub for plugin calls, `calc_and_store`, `effective_operation` and `get_reg_active` will capture `this` and go through `hub_`. The stages are owned by `stages_` inside the station, so capturing `this` gives the same lifetime guarantee as capturing the old local `hub` reference.

A few things need care. Members are initialised in declaration order, not initializer-list order. `wits_in_` will now be built from `clock_`, so `clock_` must be declared before `wits_in_` in the class. I need to check that in the header, and keep the list in declaration order to avoid reorder warnings. `home_` is planned as a `const std::string&` bound to `hub.get_exe_path()`. That is only sound if the accessor returns a reference to a string the hub keeps, not a temporary. I still need to confirm that. If it returns by value, the member has to be a plain `std::string`. Even then it would go stale if the exe path could change after construction, which also needs a look. `operations_` is const. `config_` is non-const because `open_home` calls `load_for_start` on it, while `make_stages` only takes a const view.

The header needs forward declarations for the types the new members name, across `reg`, `ds_tmp`, `alarms`, `calc`, `candles`, `pore`, `text`, `lib`, `params` and `hardware`. That keeps the header from pulling in each part's full definition. The `.cpp` files that dereference the members must still include the real headers; they probably already do, since they call these accessors today. Some members, such as `voice_`, `candles_`, `operations_` and `remarks_`, are mainly for methods elsewhere in the class. I have to convert those call sites too, so nothing still goes through `hub_` for a part that now has its own member.

Beyond this file, `open_home` and the WITS parameter and sender code switch to the same members. `RunRecording::Parts` is then built from `fs_`, `clock_`, `log_`, `ds_`, `catalogue_`, `well_` and `config_`. The stage constructors keep their signatures; only their arguments come from the members now.

Since nothing should change in behaviour, the existing station tests are the main check. Opening a home, running ticks, closing, and confirming the state is saved under the exe path should all pass unchanged. Two cases are worth pinning explicitly. One is that the save-recovered message still names the exe path followed by `reg::kStateFileName`. The other is that destroying an opened station still unregisters "RealTimeFile" and the rig tracker module. Building with reorder warnings on would catch a member declared after its use in the initializer list.